The main parameter window and the graph window still have cryptic, prefix-style class names: frmCTFmain and frmOrigin, with similar names for the micrograph, results and image windows. A reader cannot tell from these names what the windows do. The classes should have names that say what each window is, with members and headers to match. The shared test fixture and the test suites need to keep compiling against the new names and keep passing without any change in behaviour.

The fixture header includes frmCTFmain.h and frmOrigin.h. Its helpers openDefaultParameterWindow, newDefaultParameterWindow and closeParameterWindow take or create a frmCTFmain. When closing, they walk View() from the last graph down to index 1 and treat each entry as a frmOrigin: they clear its modified flag, close it and process events. The main window class is being renamed ParameterWindow and the graph window class GraphWindow, each with a header of the same name. Once the old headers are gone this fixture stops compiling, so I point its includes, parameter types and the local variable in the close loop at the new names. I am not changing any logic. The loop bounds, setFolders, the defaultCtfFile open and the close sequence all stay as they are.

I am not keeping typedef aliases for the old names. That would leave two vocabularies in the code, and the point of the rename is to retire the old one. The other suites that hold frmOrigin pointers, call cntfrm or MeNumber, or call LoadData need the same treatment: graphCount, graphNumber and readCtfText. I should search the whole project for any leftover frm-prefixed identifier or include. The tests themselves are the check. If the cascade positions, the renumbering after a close and the unit labels still compare equal after the rename, behaviour is unchanged.